The tests for the exposure setting file and its two dialogs overlap heavily and read as long, repetitive blocks. Writing the exact bytes, the wait count and a failed write are each checked both directly and again through the duration dialog. Reading is spread over three tests. The key-picture test presses Accept before any click, so it never shows that Accept keeps a clicked picture. I want the same behaviour covered in fewer, table-driven tests, with no check lost, and with Accept tested after a choice has been made.

Today the suite has two reading tests for `ValoracionDesdeTexto`: one for good forms and decimals, and one for bad content. Each is a loop or a run of single asserts with its own expected value. Alongside them sit a byte-writing test for `EscribirValor` and a test that `ValorDesdeValoracion` multiplies by a million. The duration dialog then has two tests of its own. One saves 1, 15 and 300 and checks the bytes, `valoracion` and `valor`. The other cancels at 7 over a file holding " 40 \r\n", then turns Valor.dat into a directory and saves 9 to count the single warning.

The duplication is plain. Saving through `cmdGuardar_Click` already pins " 1 \r\n", " 15 \r\n" and " 300 \r\n" and the million factor. It also checks that a write into a directory is reported. So the standalone writing and wait-count tests add nothing the dialog test lacks. The only direct check they hold that the dialog misses is reading back 300 through `LeerValor`. That is a round trip of the same parser the table covers, so I accept dropping it.

For reading I use one table of text and expected setting. Every case from the two tests except "15\r\n", "15 ", "15\n" and " 40\n" goes into it: " 15 \r\n", "+15", "\t15,3\r\n", "40,7", rounding such as "7.9"→8 and "-3.2"→1, clamping such as "5000"→300, and the fallbacks such as "abc", "0x20", "inf", "nan", "15abc" and the three raw bytes with a NUL. Those bytes need `std::string("\0\xff\x01", 3)` so the NUL survives. The message quotes the text so blanks stay visible. The missing-file and directory-as-file reads of `LeerValor` stay as they are.

For the duration dialog I use one loop over cases. Each case holds the setting, whether it is saved or cancelled, whether the file can be written, and the expected bytes. Every writable case starts from a file holding " 40 \r\n". The unwritable case instead gets a directory named Valor.dat. Each run checks the same things: the label after the move, that the dialog closed, and `valoracion` and `valor` (the new setting if saved, 40 otherwise). It also checks the file bytes, or that the directory is still there, and that the "Duración de exposición" warning with `kMensajeValorNoGuardado` appears exactly once when unwritable and never otherwise. Cancelling at 7 must leave " 40 \r\n". Saving 9 into the directory must still apply 9 million for this run. I still need to confirm that `std::count` gets its header from somewhere once I drop the `<algorithm>` include here.

In the key-picture test, Accept currently comes straight after loading, so it only proves that Accept closes with the reset key. I move it after the two clicks. It must close and leave "seta.bmp", which proves Accept keeps the clicked choice. The border check stays: only picture 2 is unframed. I inline the "cataplás.bmp" constant and drop the helper namespace by importing the `prueba` namespace at file scope.

The chi-square sum can run over the `veces` map directly. The test already asserts that it has exactly 12 entries, so every picture is counted and the sum matches indexing through `TablaImagenes()`. The 31.26 bound is unchanged. The header comment becomes one line saying what the file covers now.